Undo refuses to put folders back after the disk they live on has been unplugged and plugged in again. A USB stick that comes back on another port gets another device number, so every move is reported as changed since the run, though nothing changed. On exFAT, FAT or sshfs, inode numbers are reassigned at each mount, so nothing recorded can be matched at all. Undo should still recognise the same folder on the same file system after a remount. Where only the path can vouch for a folder, it should act only when the person explicitly agrees. Journals written by the current format must keep undoing.

Today a folder's identity is only the device and inode that `lstat` gives in `IdAt`, and the undo's `holds` check is a plain `IdAt(path) == id`. That works within one mount. The device number, though, belongs to the mount, not to the disk. Replug a stick into another port and the folder that was renamed is still there with the same inode, but `holds` says no, and the move ends as `ChangedSinceRun`. On file systems that make up inode numbers per mount, even the inode is meaningless after a remount, and an equal inode could be a coincidence.

I don't want to drop the device from the comparison: then an inode that happens to match on another disk would be taken for the folder. Always falling back to the path isn't right either, because something else may have been put at that name since the run. So I extend `FolderId` with what survives a replug: a file-system key (its UUID or source), whether that file system keeps inode numbers across mounts, and the mount's unique id, with 0 meaning unknown. `IdAt` fills these in from the file system's identity.

Then a pure `VouchFor` grades the match instead of returning a boolean:
- With no entry it answers `No`.
- If either side has no file-system key, as with a record from a version 1 journal, it falls back to device and inode alone.
- A different key means `No`.
- On a file system with stable inodes, a different inode means `No`. The same device and inode on the same mount means `SameEntry`, and otherwise it is `SameFileSystem`.
- On a renumbering file system, only the same entry on an unchanged mount counts as `SameEntry`. Anything else is `PathOnly`, since a remount cannot be ruled out without mount ids.

`UndoMoves` takes a `trustPaths` argument. `holds` accepts `PathOnly` only when it is set, and in that case the outcome reports the vouch so the person can see how sure the undo was. A folder held back for that reason gets its own status, `NotVouched`, in both the dry run and the applied run, rather than being reported as changed.

A few edge cases need care. An equal inode on a renumbering file system after a remount must still be `PathOnly`, not `SameEntry`. A version 1 record must not match a folder that was replugged, because device alone cannot tell. The same folder found under a different device with the same key and inode must come out `SameFileSystem`.

The journal has to store the new fields, so its format version goes up. The journal test that expects a clear error for an unknown version should then use a version beyond the new one. Old version 1 journals must still parse into moves. The journal writer, the parser and whatever reads `IdAt` probably all need a look.

For tests, I'll write a table of `VouchFor` rows: missing, same mount, another port, another port with another inode, another disk, the renumbering cases, and the version 1 cases. A temp-tree test fakes a renumbered folder by clearing `stableInodes` and shifting the inode. It checks that the dry run and a plain apply both stop at `NotVouched` and leave the tree alone, and that trusting paths puts the folder back with `PathOnly`. A last test builds a version 1 journal by hand, with its own CRC-32 and little-endian fields. It parses that journal, turns it into moves, and checks that the folder is put back.